The equation pass does nothing today. For every component the driver calls the build step, but that step, the arm upwinding and the node-temperature lock and unlock are all empty. No residuals or Jacobian entries are written, so no case can be solved. I need the build step to route each component to the model for its type code. The simple incompressible links, the dump and the incompressible static-pressure boundary need working models of their own. Two-armed elements must carry temperature, and swirl where it applies, from the upstream end. Boundaries that touch a shared node must not race on its temperature.

Right now BuildComponentEquation(int), UpwindArms, LockNodeTemperature and UnlockNodeTemperature are empty bodies. The driver calls them in the right places, but each Component keeps whatever f, df, TT and SW it already had, so the Newton step has nothing to work with. The family models already exist as entry points in their own sources: CalcDuct, CalcPinFinChannel, CalcDiskWindage and the rest. What is missing is the routing from the type code to them, plus the handful of models that are small enough to live here.

The dispatch will be a chain of range tests on c.Type. I prefer that to a lookup table because the families occupy ranges such as 101 to 109, 186 to 189 and 162 to 168. It also leaves single codes like 121, 140 and 13 to 18 easy to read next to their neighbours. Boundaries below 4 go to CalcBoundary. Any code that matches nothing falls through, and its f, df, TT and SW stay as they are. That matches the header's promise that ValidateModelReferences refuses cases with kinds that have no model, so silence is correct here.

Types 11, 20 and 21 share one incompressible loss. I write it as R0 = m1 + c·(p1 − p2), with c = 2·rho2·A²/(K·|m1|), using the arm-2 density. Continuity m1 + m2 goes in the second row. Both rows share one helper so the df layout (entries 0 to 3, then 4 to 7) cannot drift between them. Type 21 adds the area column df[8]. When that derivative falls below 1e-7 in magnitude I set it to 1.0 so the column never vanishes. Type 19 ties total pressures together. Type 201 loses the upstream dynamic head, and a head above 1.5e6 Pa in magnitude is dropped to zero rather than trusted. Type 4 sets node total pressure to Feature[0] plus 0.5·rho·V² of arm 1. It copies temperature into the node when MF[0] is positive and out of it otherwise.

UpwindArms copies TT from arm 1 to arm 2 when m1 is negative, and the other way when m2 is negative. With the swirl flag, Case.SolveSwirl and HasSW it does the same for SW. Types 11, 21 and 201 call it with one argument, so the declaration probably carries a default of true; I need to confirm that. Type 20 passes false, so it leaves swirl alone. Type 19 does its own copying: its temperature fallback does not test m2 the way UpwindArms does.

Type 4, and per the comment the type 2 boundaries, read and write node temperature while the pass may be running in parallel. A single global mutex would serialise every boundary. A mutex per node would have to grow with NodeMap. I will use a fixed pool of 64 mutexes indexed by node id modulo 64, with a cast to unsigned so a negative id cannot index out of range. Collisions only cost waiting, never correctness. Alongside this, the header's cross-read note drops type 168 and the validation splits into per-family checks. Those live in other sources, and I still need to check that CrossReads matches.

Tests should pin down several things. For type 11, f[0], df[0..3], continuity and TT upwinding must be exact for both flow signs. Type 20 must leave SW untouched while type 11 updates it. Type 21 must use the 1.0 fallback for df[8] when p1 equals p2. Type 201 must zero a head beyond 1.5e6. Type 4 must copy node temperature in the right direction. An unknown type code must leave its component unchanged.